The core association routines (the FarmCPU helpers, delta grid, packed-row views, GLM scans) are moving out of the generic statistics namespace into a dedicated association namespace. The LMM and AdaMixture code are also getting clearer namespace names. The Python binding layer still refers to the old names, so it will not build against the reorganized core. The bindings need to follow the new layout so the extension compiles again. Nothing visible from Python should change: the FarmCPU, GLM, LMM and Adam entry points must keep their signatures and results.

The FarmCPU binding file opens with a local alias, `namespace st = veskar::stats;`. Every core type or function it touches goes through that alias. The types are `st::PackedRows` (built in `PackedArgs::view`), `st::DeltaGrid` (filled by `grid_args`) and `st::SnpPool` (in the extractor callbacks of `rem_result` and `super_result`). The functions are `st::select_pseudo_qtns`, `st::farmcpu_ll_score`, `st::ld_prune_candidates`, `st::extract_dense_rows` and `st::extract_packed_rows`. The four entry points, `farmcpu_rem_dense`, `farmcpu_rem_packed`, `farmcpu_super_dense` and `farmcpu_super_packed`, only validate arguments and then hand off to these.

The core library is moving all of these into an association namespace, `assoc`. The old `veskar::stats` path will no longer name them. The code itself is fine; the problem is that every qualified name now points at the wrong place.

The cheapest fix would be to point the alias at the new namespace and leave the rest of the file alone. I prefer to remove the alias and write `assoc::` directly. The new name is short, so the alias saves nearly nothing and only adds one more thing to look up. The sibling binding files for the GLM scans already qualify with the namespace name directly (`stats::make_glm_model` and so on, now becoming `assoc::`). After this change, all the bindings read the same way. I also do not want a compatibility alias for `stats` in the core, because that would keep the old name alive and hide missed references instead of breaking them.

Dropping `veskar::` relies on lookup from inside `veskar::py`. An unqualified `assoc::` there finds `veskar::assoc`, unless something named `assoc` exists in `veskar::py` or in the anonymous namespace. I should confirm nothing like that exists before relying on it. The longer prefix pushes two spots past the line limit: the `super_result` signature and the `extract_packed_rows` call in `farmcpu_rem_packed`. Those need rewrapping, with no change in meaning. The lambdas still capture by reference and run inside `run_without_python_lock`, and `leads.size()` still goes to `farmcpu_ll_score` unchanged. Locking and lifetimes are therefore unaffected.

Other binding files have to move at the same time, or the extension still will not link. The GLM dense and packed bindings switch `stats::` to `assoc::`, including `GlmLayout`, `PackedMarkers`, `choose_scan_pool` and the scan functions. The LMM binding uses `lmm::RotatedModel` instead of `stats::lmm::RotatedModel`. The Adam binding uses `adamixture::` instead of `admx::`, and a few long calls there need rewrapping too. After that, I should search the whole binding tree for any remaining `stats::`, `st::` or `admx::` qualifiers. I should also check the headers they include to make sure they declare the new namespaces.

This is a pure rename, so tests should show that behaviour is identical rather than exercise anything new. A clean build is the first check. After that, the existing Python tests should pass unchanged: the REM score and lead list from both the dense and packed FarmCPU paths, and the keep mask from both super paths. They should also cover the error messages, such as the "row_indices and pvalue length mismatch in farmcpu_super_dense" text. The GLM, LMM and Adam entry points should likewise produce the same arrays as before.